A statement's models can be added and changed, but there is no way to delete one. The model list needs a working delete, so that a user can remove a model entered by mistake from a statement and keep its list accurate.

The store header already declares IncluiModelo, AlteraModelo and ModeloCadastrado for the MODELOS table, all keyed by the statement number. Nothing removes a row, so the list's Excluir button has no operation behind it. A model, unlike parts or imported items, probably has no dependent rows in other tables. If that holds, deletion is a single DELETE on MODELOS keyed by both NR_VLM_MODELOS and NR_SQ_MODELOS, with no cascade and no transaction. I will still check the schema to be sure no other table refers to a model. I keep the statement number in the key, even though the sequence may look unique on its own, so that a stray sequence cannot touch another statement's row. I note this assumption in a comment beside the declaration.

Since the function returns nothing, the caller re-queries the list afterwards. The delivered-statement lock stays with the form: botoes() keeps Excluir off for a delivered statement. A test should show that deleting one model leaves the statement's other models and other statements' models untouched. It should also show that, once the model is gone, ModeloCadastrado no longer finds its description.